The structure file readers (such as `Structure.from_cif` and `read_cif_blocks`) accept a path only as a str. They should also accept bytes and os.PathLike objects, as Python's own file APIs do. Non-UTF-8 file names must reach the OS intact. Errors should report the caller's path object as OSError's filename.

Today the readers convert the path argument with `to_text`, so a pathlib.Path or a bytes path is refused. A str is probably sent to the OS as UTF-8. The same string is used for message prefixes like `path + ": "`, and presumably as the OSError filename. I'm declaring a `to_path` beside `to_text` that returns three things. `bytes` is what the OS gets, encoded by the file system's default (surrogate-escaped names round-trip). `display` is UTF-8 for messages, using backslashreplace for a str. `object` is the os.fspath result, which keeps OSError's filename as the caller's str or bytes.

I'm not overloading `to_text`, because text arguments must stay str-only. `read_path`, `read_cif_path` and `blocks_to_dict` switch to the new struct. Tests should pin down: a Path and a bytes path both read. A missing file raises FileNotFoundError whose filename equals the fspath'd argument. A non-UTF-8 bytes name reaches the OS unchanged. A wrong type errors with the "path" prefix.